The code that writes the saved input port ("COM3") into the input port box exists twice. One copy is in the dialog code, the other is in the Autostart resume path, and each copy carries its own size limit and its own handling of a port name that is too long. These copies can drift apart. Both places should behave identically, with a single definition of that behaviour.

Right now ShowInputPort formats AppSettings.inputPort as "COM%d" into a WCHAR buffer of kPortTextSize. It does that with StringCchPrintfW, and only if the formatting succeeds does it clear the combo selection (CB_SETCURSEL with -1) and then set the box text. ResumeAutostart in the other file has the same formatting and success check but never touches the selection. I plan to move the formatting into one function, ShowSavedInputPort, next to ResumeAutostart, and declare it in that header. Both callers will use it. The strings.h include and the local kPortTextSize in this file can then go, assuming the other file's definition of that constant is still in scope there. That needs a quick check.

There is one small change in behaviour. The deselect in ShowInputPort now runs every time, before the text is written. So a port name that doesn't fit now leaves the box with no entry chosen and its text unchanged, where before the selection was kept. I accept that because the box still falls back to the typed text. A test should check that "COM3" is shown with no selection, and that an oversized value leaves the text alone.